The simulated scanner's status word goes wrong once the streaming firmware takes a document off the feeder at GO. The double-sheet flag is read from whatever document is next in the feeder, and the input sensor goes dark as soon as the feeder empties, even though a sheet is still passing. Status should follow the document actually in flight. The device profile's colour, seed and explicit feeder documents should also populate the feeder.

Today the constructor fills the feeder with PlaceholderCheques built from profile.documents only, so the profile's colour and seed settings and any explicit feeder list have no effect. I want GeneratedCheques driven by profile.documents, documentsColour and documentsSeed, followed by profile.feeder. That relies on FeederQueue::Load appending to the queue rather than replacing it, which I still need to check. In StatusWord, while acquiring, kStatusDoubleSheet comes from feeder.Front(). kStatusDocumentAtInput and kStatusPhotocell are both set only when the feeder is non-empty. That was good enough when GO left the document in the feeder. For firmware 0x3000 and later, BeginStream now takes the document out, so the front is the next document and the passing sheet is invisible.

The fix is to prefer acquisition_.Current() for the double-sheet flag and fall back to the feeder front only when nothing is held. Document-at-input also has to hold while the AcquisitionStream reports DocumentAtInput, until the trailing edge passes. The photocell separates out and stays tied to the feeder plus kConfigFeeder, because it only sees waiting documents. A refused GO still holds a current document but has no stream, so only the double-sheet flag follows it. Tests should cover three things: a single-document feeder after GO, where input stays on, photocell goes off and the flag comes from the taken sheet; a double-sheet first document followed by a clean one; and a profile whose feeder list ends up appended after the generated cheques.